Deleting a Category or a URL in Wayfile removes it for good, so a slip cannot be undone. Users need a Trash on the main window. It should list what they deleted, with its Category and the date, and let them restore chosen items or empty it.

The file I'm editing holds the test's table of expected main-window controls, kMainWindow. Each entry gives the name, kind, container, caption, tooltip and tab index, and the last one today is cmbCatImp at tab 90. The controls come from an X-macro list, and that list now gains a Trash button on frmMain and a pctTrash panel. The panel holds a prompt label, a QListView, and Restore, Empty Trash and Back buttons, at tabs 93 to 97. The layout code places the panel over the category screens' rectangle. So the expected table has to grow by the same seven rows, in tab order, or the window test will see controls it doesn't know about. The rows must copy captions and tooltips word for word, including "choosen".

I'm adding rows rather than loosening the check, because the exact table is what catches a drifting caption or tab index. lstTrash gets "QListView" as its kind, which follows the X-macro type. That name probably needs a look in whatever maps types to kind strings. Other tests change with this as well: deletes now go through a journal and leave a TRASH.DAT file, so the expected file lists and error messages in those tests are updated.